The scripted session that drives the project explorer has no way to ask what dynamic help the control would offer in its current state. Scripts and tests cannot see the keywords and attributes the explorer reports. Add a session command, `help`, that prints them so they can be checked.

Session::Run dispatches on the command word. It already drives the tool dock with `enter` and answers prompts, but nothing reaches the control's dynamic-help side. ProjectExplorer now derives from DynamicHelpContext, and its QueryContext fills a KeywordCollection and an attribute Object. I add a `help` branch that takes no arguments and is checked with Need(args, 1, 1, "help"). It builds a qv::HelpKeywordList and a qv::HelpAttributeSet from host/HelpContext.h, so that header has to be included. The branch calls QueryContext under Guard, so an Error is reported the way the other commands report it. It then prints one "help keyword K" line per item and one "help attribute NAME VALUE" line per pair. I use the concrete host types rather than bare interfaces because the session needs to read the results back. I should still check that Items() keeps insertion order, and whether the attribute pairs come out in a stable order.

Guard swallows the error, so if the query fails the loops still run over whatever was collected before the failure. A test should pin down three things: the exact line format, what is printed for the explorer's default state, and what is printed after a node is selected, since the context probably depends on the selection. Empty output should also be accepted when nothing applies.